In the edit frame's hyperlink dialog, pressing Return in the link name or link field does not reliably take OK with what was typed. It can end up emptying a field, as if a Clear button had taken the key. In the memo window, Return in the link name and link fields also loses what was typed. Keyboard users expect Return to accept the dialog, and to leave text alone where there is nothing to accept. Return in either hyperlink field should take OK with the link as typed. A missing name should be asked for while the dialog stays open, and the memo's link fields should keep their text.

The suite's key tests already pin Return to the default button in the password dialog, the time dialog and both search dialogs. The hyperlink dialog, KestrumHyperlink, and the memo window, P_TavimorMemo, are not covered at all. Return in the hyperlink dialog's fields probably goes to a Clear button or to a handler that empties the field, and not to OK. The memo's link name and link point fields probably have an enter handler that clears them, or a button that grabs Return. Before I change the dialog and the memo I need to look at how each one wires its buttons and its enter handling.

The fix I want follows what the other dialogs already do. OK is the button that takes Return from either field of the hyperlink dialog, so the key reaches OK's own validation. I don't want to special-case the fields with their own enter handlers that call OK's code. That way Return and a click on OK stay one path: the same message, the same m_result and the same m_ok. In the memo there is no button that Return should take, so Return in those fields should do nothing beyond what a plain text control does, and the text stays put.

The new hyperlink test needs the dialog's members to be reachable, namely m_name, m_link, m_ok and m_result, and the fields need the names ID_TEXTCTRL_LINKNAME and ID_TEXTCTRL_LINKPOINT so Named can find them. The memo needs m_linkName and m_linkPoint to be reachable. If any of these are private or unnamed, that also has to change. The test file then includes edit/KestrumHyperlink.h and memo/TavimorMemo.h, and the opening comment adds the hyperlink dialog's OK to the list of defaults that Return takes.

There are three cases in the hyperlink test. Return in the name field and Return in the link field, both with a name typed, should end the dialog. In each, m_ok should be set, no message box should show, and m_result should be "0", the name and the link, each followed by the 0x0008 separator, then 0x000B. The third case leaves the name empty and presses Return in the link field. OK should then show exactly one box, the translated "Please enter the link name.\nTo have no hyperlink, press \"Release\".". After that the dialog is still modal, the link still holds what was typed, the name is still empty, and m_ok is false. Escape then closes it. All of this runs under every language in kLanguages, loading the "edit" and "ui" catalogs, so a translated button label cannot hide a broken default.

The memo test is harder. Proving that Return did nothing means waiting for something to happen, and a wait for no change proves little. So after Return I type 'd' and wait for the field to read "abcd". Once the 'd' shows, Return has been handled, and if Return had cleared the field the value would just be "d". I run this for both fields, in every language, with the "memo", "ui" and "engine" catalogs. Before typing I wait until the memo is placed and active, so the keys reach it and not the caller frame. At the end I destroy the memo and pump events so nothing leaks into the next language.

One edge case is where the keys start. The dialog is created with an empty link, so I move the keys to m_name before I type, and only then move them to the field named in the case. The result string depends on the dialog's separator format. If that format turns out to differ in other cases, the test only covers the plain new-link case, created with an empty wxString.